The method bit that each generated array carries says how its class was built. Some of those bits are wrong: a class reached only through a chain of corner operations gets a bit made up from that chain. The flag should depend only on the construction families. A class takes the lowest family that yields it in one step, or Search when none does. The merged files, the log counts and the tests should all agree with that rule.

Today the merge test in Generated_merge checks a narrower rule. Bit 0 marks only the classes that the constructions miss entirely. Every constructed class keeps its construction's bit, and the test asserts that bit 0 is never set in it. Under the family rule, some constructed classes carry Search on their own. One example is the GF(17) torus window at order 15 with a corner removed, which no family yields in one step. So that inequality has to go. The check that a merged class equals its constructed bit still holds, because merging probably now just adds the missing search classes with bit 0 and leaves the others untouched. The size check (constructed plus search-only classes) stays as it is.

The log count changes as well. Order 12 has 7852 arrays and 280 of them are constructed. Only 224 of those come from a family in one step, so the Search line becomes 7852 − 224 = 7628 instead of 7572. I'll put that split in the comment so the number can be traced. Elsewhere, the family tests should check that bits range from 0, that the order-5 Welch 1 example has exactly welch_1, and that the order-15 corner case has search. The verifier should also check each line's bit against the families, which probably needs a separate look.